The indexed property setters (graphics Pixel, list cell type/check/alignment and column type/alignment) take the assigned value last. That differs from the convention where the value comes first for indexed setters, so assignments like Pixel(x, y) = color don't line up with the runtime's signatures. Make them consistent.

Right now graphicsPixelSetter takes (g, x, y, color), and the list setters follow the same shape. listCellTypeSetter, listCellCheckSetter, listCellAlignmentSetter and listCellAlignmentOffsetSetter take (l, row, column, value). listColumnTypeSetter, listColumnAlignmentSetter and listColumnAlignmentOffsetSetter take (l, column, value). For an indexed property assignment the value should come first, followed by the object and the indices. I'll move the value parameter to the front. A comment on graphicsPixelSetter will record why, so nobody "fixes" it back. The body of each setter doesn't change, only the parameter order.

The header declarations have to change alongside the definitions. So do every caller, including the graphics tests (ForeColorReadsBackAsSet and the GDI leak burst) and the list tests. Since the object is a pointer and the other parameters are int32_t, a C++ caller I miss would fail to compile rather than pass the arguments in the wrong order. So I need to check carefully for other callers and for code generation that emits these calls. The tests should confirm that a value set this way reads back through the getter unchanged, for example 0x123456 at (3, 4).